The account worker befriends two separate test-access classes, one for staff, visits and rooms and another for devices, wine and items, even though both exist only so tests can reach into the worker's private state. The club tests use the second class to set the player's money, gold and stamina. I want one test-access class, so the worker has a single friend and test setup goes through a single door.

Right now ClubTest::makeClub builds an AccountWorkerProbe on the worker and keeps it in a unique_ptr member named probe. The setup code then calls probe->player() and writes the account's cash, gold and stamina into the PlayerState. AccountWorker declares both AccountWorkerProbe and WorkerStateAccess as friends, in different sections. That gives two classes doing the same kind of job. I plan to drop the AccountWorkerProbe friend declaration and have the club tests use WorkerStateAccess instead. I'll also widen the comment on the remaining friend so it no longer reads as covering only staff, visits and rooms.

In this file the work is mechanical. I switch the include to the worker_state_access header, rename the member to state and change its type, and call state->player(). This depends on WorkerStateAccess offering a player() that returns a mutable PlayerState&. I still need to check that it does, and if it doesn't, move that accessor over from the probe. Any other tests that use AccountWorkerProbe also have to move before the probe header can go away. Behaviour doesn't change, so the existing club tests should keep passing with the same seeded money, gold and stamina.